The helper that turns blocks returned by a reader into a design for writing back out still relies on the old Sys allocation and parameter-setter helpers. Those are being retired now that a design's v, k, t, m and l are held as one parameter set. The helper must keep building and behave as before, so the reader/writer round-trip checks keep working.

Today SysFromBlocks calls kovra::AllocSys(sys, b, k), copies the reader's blocks into the array, sets sys.b, and then calls SetSysParams(sys, v, k, 1, 1, 1). Sys now inherits its v, k, t, m and l from DesignParams, and the header no longer declares AllocSys or SetSysParams, so this helper would stop compiling. I will allocate with kovra::AllocBlocks(b) and return false on a null result, as the old failure path did. Then I will assign the five values at once through ParamsOf(sys) as a DesignParams. The benchmark's CopyOf uses the same pattern. Unlike MakeDesign there, I do not need SetBlockK on the first block, because the memcpy overwrites every block with the reader's data anyway.

Two points still need a look. AllocSys may have set ulAlloc, which this helper does not set now. I also need to know how AllocBlocks(0) behaves if a reader ever gives zero blocks. A round-trip test should check that v and k are kept, that t, m and l are 1, and that the blocks copied in match the reader's blocks exactly.